When a download server answers with a web page instead of the file, such as a login or error page, the downloader cannot tell before it starts writing. Code that opens a body should be able to see its first bytes and the Content-Type. That lets it refuse an HTML page before the page lands in the partial file. Callers also want one shared way to read the content type, rather than each querying curl on its own.

At present `CurlRequest::OnBody` calls the `open` handler with no arguments the first time body data comes in. The opener can read the headers but not the body itself. Sniffing whether a body is HTML needs the opening bytes too, since many servers send a wrong or missing Content-Type. The `data` and `bytes` are already at hand at that point, so I pass them as a `std::string_view`. This is the first chunk curl delivers, and it may be short. Checks that use it should treat it as a prefix only. The view is valid only during the call, so an opener that wants to keep it must copy it.

`PageFetch::Ended` calls `curl_easy_getinfo` for CURLINFO_CONTENT_TYPE by itself. I am moving that into a `ContentType()` member. The member returns an empty string when there is no easy handle, when the lookup fails, or when curl reports no type. Then `PageFetch` and the file transfer can share it. Every opener has to change to the new `Opener` signature: the lambdas in `PageFetch` and `FileTransfer`, plus any others in the project that still need a look. Tests should check that the opener receives exactly the first delivered chunk. They should also check that `ContentType()` is empty when the response had no header.